Text taken from a certificate, such as a subject name, is written into the report with only its ASCII control characters escaped. Bytes above ASCII pass through untouched. A Unicode line separator, a direction-changing mark, or invalid UTF-8 can therefore make a viewer show the report differently from what it holds. That text should be escaped the same way names already are.

Today escapeValue walks the value byte by byte. It rewrites bytes below 0x20 and 0x7F as a backslash and two hex digits, so a certificate's text cannot start a line of its own and pose as an engine key. Every byte at or above 0x80 is copied through unchanged. A Unicode line separator, a bidi override, or a stray continuation byte therefore reaches the viewer raw. It can break the displayed line or reorder the text, even though no ASCII newline is present. platform::escapeName already decides which such sequences a name must escape, and buildRows now uses it for the checker's answer. I would rather reuse it than write a second list.

When escapeValue meets a byte of 0x80 or above, I take the length from platform::utf8SequenceLength. I clamp it to at least 1 so an invalid lead byte still moves forward one byte and cannot loop. I pass just that slice to escapeName and skip past it. ASCII keeps its current handling.

Tests should pin down these cases:
- U+2028 and a right-to-left override come out escaped.
- A lone 0x80 or a truncated sequence is escaped without being dropped or hanging.
- Ordinary accented letters and CJK stay readable.
- A sequence that runs into the end of the value is handled.

I still need to check whether utf8SequenceLength returns 0 or an overlong length for a truncated tail.